Every game form, plus the About and advert screens, loads its full-screen background picture and allocates its screen-sized back buffer in its constructor. Forms are created at start-up, so all of these big bitmaps are held in memory at once, even for screens that are never opened or that only appear when the program ends. Start-up is slower and memory use is high. The bitmaps should be made only when each form is first shown. A form whose screen size cannot be handled should still fail right away when it is constructed.

Right now the TFormZuvad constructor calls display.LoadBackground into background_ and PrepareBitmap on screenBuffer_ at client size. It throws CBlad::kMissingResources if PrepareBitmap fails. I want both of those calls to run in a new private MakeScreenBitmaps. BindEvents will hook that function to OnFirstShow, ahead of OnShow, so the background and buffer exist before FormShow and the first paint. One thing to check is whether anything that runs between construction and first show, such as clock_ or pipe setup, already draws into screenBuffer_. I also have to keep the early failure. So the constructor will ask gfx::IsPictureSizeAllowed(ClientWidth(), ClientHeight()) and throw the same error without allocating anything. PrepareBitmap's return value is then ignored at show time. That is probably fine as long as the size check matches what PrepareBitmap checks.

The scribe, memory, odd-one-out, About and advert forms need the same treatment. The memory form is a special case. It hands backBuffer_.GetCanvas() to a button during construction, so the canvas object has to stay valid before the bitmap is sized. I still need to confirm that. A test should show that constructing a form allocates no background or buffer and that first show creates both. It should also show that an oversized client area still throws from the constructor.